The cubature smoother's square-root prediction step builds its predicted covariance factor from one QR of a stacked matrix: the weighted centred images on top and the transposed process-noise factor below. That transposed factor is upper triangular, so a large share of the work in that QR goes to rows that are known zeros. This step runs for every time step of the backward pass, so the waste adds up. I want this factorisation to take advantage of the triangular block. The resulting factor must be the same as before, and the smoothing-stack factorisation must keep working as it does now.

Right now `lower_factor_qr` runs a plain Householder QR in place on an m-by-n matrix. For each column i it computes the norm of rows i..m-1 and builds a reflector v = x - alpha e with alpha chosen opposite in sign to x[i]. It then applies beta = 2/||v||^2 to every later column through a dot and an update over rows i..m-1. The prediction branch stacks root_w * Yc, which has 2n rows, on top of Sq^T, which has n rows. Nothing about that stack has exploitable structure.

If I put Sq^T first instead, the top n-by-n block is upper triangular. Since [Sq^T; w Yc]^T [Sq^T; w Yc] is still Q + Pyy, the Gram matrix does not change, so the lower factor does not change either, up to the column sign flip the routine already applies. In column i, rows i+1..n-1 start out as zero. Reflector j < i only has support on row j and rows n and above, so it never fills those rows, and they stay zero all the way through. Every reflector therefore lives on its head row i plus the tail n..m-1. I am adding a `triangular_head` flag that sets the start of the tail, t0, to n instead of i+1. The norm becomes x0^2 plus tail.squaredNorm(), and each column update treats the head entry as a scalar and the tail as a vectorised segment. When the flag is false, t0 = i+1, and the head-plus-tail split covers exactly rows i..m-1, the same as today.

I could have written a separate specialised routine, or used one of Eigen's QR classes. A separate routine would duplicate the sign convention and the final flip-into-L loop, and Eigen's QR needs scratch and knows nothing about the zero block. One function with one branch on t0 keeps both callers on the same code. The cost is that the flag puts a precondition on the caller: the top n rows really must be upper triangular. The smoothing stack is general, so that call passes false.

On edge cases: the f == 0 skip still works, because s2 is computed from the same support. If Sq has zeros on its diagonal, the reflector can still produce a nonzero v0 from the tail. Columns after the last one need no update. I also need the rows below the diagonal of Sq^T to be exact zeros after assignment. w.Sq has to be truly lower triangular in storage, not just lower triangular in the parts that get read. If its upper part holds leftover values, the flagged path gives wrong results where the full QR would not. That needs checking where Sq is factored. The header comment for A_pred and its documented row order need updating to match, and any other caller of `lower_factor_qr` needs the new argument.

A test should compare the predicted factor Sp with the flag against the same stack run without it, or against a Cholesky factor of Q + Pyy. It should check that the diagonal is non-negative, and cover a singular or zero Sq, including a zero column. The smoothing-stack result with false should stay exactly the same as before.